When the CLI runs a scan on an opened session, the scan's connector should use the settings selection that the session already loaded. It should not start from a separate or default configuration. That way scans behave the same way the session was configured.

RunScan takes the parsed TCliOptions and the opened TCliSession. It runs the scan from Options.Scan until the scan ends, its passes or duration run out, a command fails, or Ctrl+C arrives. It returns 0, 1 or 130. The header says nothing about which settings the scan's connector gets. I need to check the implementation to see whether the connector is built from its own defaults or from the options, instead of the selection the session loaded. If so, a user who opened a session with a chosen settings selection would get a scan that ignores it.

I am making the session's loaded selection the one source for the connector. I am not re-deriving it from Options, because the session has already resolved it, and loading it twice could diverge. I will document this on RunScan. The implementation probably needs an accessor on TCliSession that exposes the loaded selection. A test should open a session with a non-default selection, run a scan, and check that the connector received that same selection.